Applying a key assignment in the customize panel saves its files in a scattered way. The flag/signal file is written partway through, in the macro case before the macro command entry is written, and a failed macro-entry removal goes unreported. Each APPLY should save the key map and assignment files once each, with contents that match the assignment as finally applied, and should report every save failure.

Today `applyKeyAssignment` has a `writeSignal` lambda that writes the flag file from `signalFileMap`. Each branch of the switch calls it at a different point. In the Macro branch it runs before `writeMacroCmdFile`, and possibly before the assignment's kind is updated. In the Default and Single branches it runs after the kind changes. So the signal file can reflect a half-applied state. The key map and macro files are written elsewhere, so one APPLY may write some files more than once. `removeMacroEntry` also throws away the result of `removeMacroCmdEntry` and decrements `count` whether or not the removal worked. A failed removal then leaves the count out of step with the file and nobody is told.

I'll drop the per-branch `writeSignal` calls and save the key map and assignment files once, at the end, after the branch has settled the assignment. I prefer that to moving each call around, because the branches would keep drifting apart. `removeMacroEntry` will return its `SaveResult`, decrement `count` only on success, and the callers will report it through `notices()`. A key with no macro entry returns an empty result.

The test selects key 40 as a macro key bound to a stored macro "M", applies, then turns it back to Default and applies again. Each apply runs under a `SimulatedDisk` with effectively unlimited space. The bytes written must equal the summed final sizes of the signal, macro-system and macro-command files, which shows each file is written exactly once. The macro command file grows and then shrinks by the key's entry, and the key must end as `KeyKind::Default`.